A project source can declare more objects of one kind, more build or param tracks on one object, or more keys on one track than project data can hold. These counts are stored as single bytes, so going past 255 silently wraps or corrupts the built project. The source compiler should refuse such input with a clear error that names the offending line, the same way it reports other source mistakes.

Today the parser appends objects, tracks and keys through the ProjectBuilder with no upper bound. Its object, track and key handlers already report problems through fail() with the token's line, but nothing checks the counts. The builder later writes those counts as bytes, so a 256th entry cannot be represented. I would rather refuse this at parse time, where the error points at the statement that breaks the limit, than have the builder truncate or reject it without a line.

For tracks and keys, the check goes right after the builder call that appends, so list.size() and track_->keys.size() already include the new entry. A size above 255 then refuses the 256th, and the message gives its 1-based number. For objects, I count the entries in objects() whose section matches kind.section and refuse once that count passes 255. The Timeline section is exempt, probably because its count is not stored as a byte, though that still needs a look. I should confirm whether the new object is already in objects() when I count, since that decides whether the 256th or the 257th is refused. Tests should pin the boundary: exactly 255 keys, tracks and objects accepted, one more refused, with the message and line number.